When several modal alerts are up on one screen at once, the back-swipe is not handled properly as they close. Each alert turns off the navigation controller's interactive pop gesture while shown. If the alerts close out of the order they opened in, the gesture can come back on while another alert is still visible, or stay pointed at a stale delegate. The back-swipe should stay off while any alert is showing. Once all of them close, it should come back with its original enabled state and delegate, whatever the closing order.

When an alert shows, disableInteractivePopGesture saves the recogniser's enabled flag and delegate, turns it off, and sets the alert itself as delegate. restoreInteractivePopGesture then writes those saved values straight back. That works for a single alert and for alerts that close in stack order. It breaks when an earlier alert closes first. A later alert saved "disabled, delegate = earlier alert" as its restore state. The earlier alert then restores the original enabled flag and delegate while the later one is still up. After that, the later alert restores a disabled gesture and a delegate that is gone.

My fix is to walk the chain before restoring. If the recogniser's current delegate is not this alert, I follow ModalAlertView holders through their saved restore delegate until I find the one whose saved delegate is me. I give it my saved state and return without touching the recogniser. A holder bound to a different recogniser ends the walk, and so does reaching 64 hops. In either case, or if no holder points to me, I fall back to restoring directly. The identity check uses owner_before on weak pointers because this runs while the alert is being torn down, when lock() would probably already fail for me. Keeping the stack inside the alerts means I need no shared registry.

The test puts a navigation controller as root and shows three alerts. It closes them in four orders: in order, reversed, and two mixed. After each close it checks that the alert is actually freed, that the gesture is still off while any alert remains, and that at the end the gesture is enabled again with the original delegate.